The designer's window gives no way to work with more than one page, even though a document can hold several (for example, a wall calendar with a cover and one page per month). There are no menu commands to add, duplicate, delete or reorder pages, and no way to step from one page to the next. The status bar also does not say which page is shown. When a file opens with some pages it cannot read, nothing tells the user. The window needs page commands and page keyboard shortcuts, a page indicator, and a warning on open.

Today the main frame wires up the file, edit, object and window commands, but none for pages. The status bar has a position label and a zoom label and nothing else. OpenDocument already shows an information message when the document reports a problem with some of its contents. The document model holds several pages, with PageCount, CurrentPage and kMaxPages, and the action and menu tables now list page_new through page_previous with Ctrl+PgDown and Ctrl+PgUp. So the missing piece in this file is the handlers. Without them those actions connect to nothing and are never enabled or disabled.

The page operations themselves live in the page commands header: NewPage, DuplicatePage, DeletePage, MovePageBy and GoToPage. Each takes a CDesignDocument. I keep the main frame thin and do not put page logic here. The view's key handler and the benchmark call the same GoToPage, so there is one place that decides how a page turn is done. The comment I put on the table states the rule those functions follow: adding, duplicating, deleting and moving a page are each one undoable step, and turning pages is not.

Because all seven commands share the same shape, I use a small table of id and lambda pairs, like the z-order loop just above. Each handler does the same things in order. It bails out with no active document, ends any drag in progress with CEditTool::EndDrag, runs the command, and then calls UpdateActions. Ending the drag first matters. A drag half way through on a page that then vanishes or stops being shown would act on objects that are no longer on screen. Next and previous pass CurrentPage plus or minus one. I expect GoToPage to clamp or refuse an index out of range, but I still need to check that, because the view's Ctrl+PgUp/PgDown path passes the same unchecked arithmetic.

Enabling follows the page count. New and Duplicate need a document and fewer than kMaxPages pages. Delete needs more than one page, so the last page can never be removed. Earlier and Previous need a page after the first, and Later and Next need one before the last. A new QLabel named pageLabel sits between the position and zoom labels and shows "Page %1 of %2", one-based. It is cleared when there is no document. Page changes can also start in the view, through the shortcut or through undo of a page operation. So I connect the split frame's PagesChanged signal to UpdateActions. That way the label and the enabled states follow changes that did not come through the menu. The view's OnPagesChanged also drops selected objects that are not on the page now shown, which keeps the selection-driven actions honest.

On open, the document can now report PageProblem. If it is not empty, I show a warning that the file opens without some of its pages, and that the file on disk is left as it is until the user saves. I make it a Warning rather than an Information because saving would drop those pages for good.

Tests should cover the following. The enabled states at the first page, the last page, a single page and kMaxPages pages. The label text after next and previous. That one undo reverts a new, duplicate, delete or move, and that turning pages adds nothing to the undo stack. That Ctrl+PgDown in the view updates the status label through PagesChanged. And that opening a file with bad pages raises the warning.